The pakrel Windows file system layer has its own UTF-8/UTF-16 conversion helpers and its own conversion from the ANSI code page to UTF-8. The uploader's Windows layer has near-identical code. Two copies of the same Windows text conversion can drift apart and need fixing twice. Both programs should use one shared set of conversions, and behaviour should stay as it is today.

Right now this file defines `widen` and `narrow` in the pakrel namespace. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, size the output buffer on a first call, fill it on a second, and return empty for empty input. `AnsiCodePage::toUtf8` does the same thing with `CP_ACP` to get UTF-16 and then passes the result through `narrow`. The uploader's header now takes `widen`, `narrow`, `toCodePage` and `fromCodePage` from `orv::win32` in the shared win32 textconv code under tools/common. The natural step is for pakrel to use that shared code too, so each conversion exists once.

I'll delete the local `widen`/`narrow` and make `AnsiCodePage::toUtf8` call `orv::win32::fromCodePage(bytes, CP_ACP)`. Other functions in this file, and possibly other pakrel files, probably still call unqualified `widen`/`narrow` in the pakrel namespace. I need to check that a using-declaration or a pakrel header brings the shared versions in, and that this file includes the shared textconv header. The pakrel build also has to compile or link the shared source.

A test should pin down that empty input still gives an empty string and that a round trip through `widen`/`narrow` keeps non-ASCII UTF-8 intact. It should also check that ANSI bytes still convert to the same UTF-8 as before.